While a training runs, the clock check that paces repaints and event handling is done either after every sample or after every 64 samples. The choice hinges on one synapse-count cutoff. Networks just under that cutoff take a large slice of time between checks. Networks just over it pay the clock cost on every sample. The interval between checks should scale smoothly with network size, so the window stays responsive without slowing small or mid-sized networks.

Today ButtonNaucitClick sets samplesPerClockRead to 1 when Base::Network.SynapseCount is at least kSlowSampleSynapses (1024). Otherwise it is kSamplesPerClockRead (64). That is a step function. A network of 1023 synapses runs 64 samples between clock reads, roughly 65 thousand synapses of work. A network of 1024 reads the clock after every sample. Around that edge a clock read (some 35 ns) costs a measurable fraction of a sample. Raising or lowering the cutoff would only move the cliff, so I'd rather budget work per clock read directly. I'll divide a synapse budget of 65536 by the synapse count and clamp the result to between 1 and 64 samples. The work between reads then stays at a few dozen microseconds, well under the 16 ms tick.

Edge cases: a network with zero synapses must not divide by zero, so I take the max of SynapseCount and 1. That gives the 64 cap. The arithmetic is done in int64_t with std::clamp and then narrowed to uint32_t, which is safe because the result is at most 64. std::max and std::clamp need <algorithm>, which still needs a check for inclusion. A test should pin the mapping: 0 or 1 synapses give 64, 1024 gives 64, 2048 gives 32, and 65536 or more gives 1.